The count of Ctrl-Z bytes at the end of the list, which decides how much to cut before appending, is written twice: once in the Windows append code and once in the POSIX one. The two loops are near copies and can drift apart. Neither can be tested without a real file whose reads can be made to come back short or fail. I want the counting written once, shared by both platforms, and tested without touching disk: whole blocks of marks, partly-marked blocks, block edges, a file that shrinks mid-count, and a failed read. Behaviour on Windows must stay the same.

Today the Windows `count_end_marks` reads the file's first `size` bytes backwards in `kMarkBlockSize` blocks with `ReadFile` at an offset. It treats `ERROR_HANDLE_EOF` as a plain short read. When a read comes back short, it sets the count to zero, since the file has shrunk. It adds each block's trailing run from `trailing_end_marks` and stops at the first block that is not all marks. A stop request aborts with `ERROR_OPERATION_ABORTED`. The POSIX side follows the same steps with `pread`. Only the raw read at an offset really differs between them, so the loop belongs in the shared code. Each platform should supply only that read.

I am giving the shared code a small abstract reader: read into a span at an offset and report how many bytes came back. The Windows append code gets a `ListAt` over its `HANDLE` that checks `stop_requested()`, calls `ReadFile` with an `OVERLAPPED` from `at_offset`, and passes on the byte count. A reader object, not a function pointer or template, lets a test hand in an in-memory file with shrink and failure hooks. The shared loop can then use `find_last_not_of(kEndOfText)` directly, so `trailing_end_marks` goes away. The comment about Wine belongs next to the block size, since it explains why the blocks are large.

The shared count works in `unsigned long long`, so `drop_end_mark` now converts `size.QuadPart` going in and casts `marks` back to `LONGLONG` when computing the cut for `cut_at`. The marks can never exceed the size they were counted from, so that cast stays in range. The empty-file case still returns early before counting. A short read anywhere, not only in the first block, must still yield zero marks. A stop still surfaces as an error from the read, and the count passes it straight up, as before. The POSIX file needs the same rewrite with `EINTR` for the stop, and I should probably check for any other caller of `trailing_end_marks`.

Tests should pin down both the count and how many reads it takes. Cases: empty, no mark, one mark, a mark only inside the text, only marks, exactly one block of marks after text, text ending the first block, two whole blocks, and a run spanning past two blocks. Two more: a file that halves after its first read must give zero marks, and a read that fails must return its error after just that one read.